The `dump` command currently holds a flight's entire JSON output in memory and writes it all at the end. On a large flight that output is several times the size of the file, so memory use balloons. A failed write to stdout is also not reported. The dump should stream as it goes and exit with a failure if any write fails. A second problem is that years below 1000 print without zero padding, so the `date` field loses its four-digit form.

Right now RunDump reserves count × 256 bytes up front and appends every record's JSON line to one std::string. It then does a single fwrite at the end, ignores the result, and bases the exit code only on fflush. The JSON carries each field escaped, so a flight with long values can produce output far larger than the input, and the whole thing sits in memory. I'll keep the one string as a buffer reserved at about 64 KiB plus some slack. When it crosses that size, a small flush lambda writes it out and clears it, instead of opening a stream or writing per record. The flush remembers whether every fwrite wrote the full length. The loop stops once a write fails, and the exit code requires both written and a successful fflush. The trailing count line goes through the same flush.

The year currently comes from std::to_string, which gives "999" rather than "0999". Printing it as two two-digit halves (hundreds and remainder) keeps four digits for years 0 through 9999. Tests should check a year 0999 row and a run large enough that the child's peak RSS stays below the bytes written. That second check is Linux-only, through getrusage.